The comment in Child::wait_for explains wrongly why a readable process descriptor is treated only as a hint. It blames a closed descriptor whose file lives on in a child between start and exec. The real mechanism is different. The comment should state the actual cause, so nobody later "simplifies" the loop on a false premise.

Child::wait_for loops until try_wait returns an exit status or the deadline passes. When pidfd_ is present, it treats the descriptor becoming readable only as a prompt to check again. That part is correct. The comment's explanation is not. It says the reactor can deliver an event meant for a closed descriptor whose file survives in a child between fork and exec. The actual hazard is the reactor's per-descriptor bookkeeping. When a descriptor is closed while an event for it is still in flight, that bookkeeping, pending event included, is reused by the next descriptor registered. So a fresh pidfd can wake up for an event that was never its own. The consequence is unchanged: if the wake-up were taken as the exit, a running child would be mistaken for timed out and killed.

I am changing only the comment. The loop already behaves correctly and needs no code change. Whether the reactor really recycles descriptor state this way is worth confirming against the asio version in use before I commit to this wording. No new test is needed.